Tooltips shown through the desktop services layer do not appear where they are asked to. When a position is given, the tooltip ends up offset from that point instead of standing at it. When the same text is shown again at a new position, the tooltip stays where it was rather than following. Callers that place tooltips precisely, such as hover hints that track the pointer, end up with hints that drift or lag behind. The tooltip should appear at the requested point, follow each new request, stay on the screen it points into, and go away by itself after a while.

Right now QtDesktopServices::showTooltip just passes the point and text to QToolTip::showText, and hideTooltip calls QToolTip::hideText. Qt's own tooltip applies its own placement, so it moves away from the given point. When it is shown again with identical text it treats the call as a no-op and leaves the tooltip where it is. Neither behaviour can be turned off through that API, so I can't fix this while still calling QToolTip.

So I'll own the widget. I'll keep a QLabel with the Qt::ToolTip and BypassGraphicsProxyWidget flags, create it lazily on first use, and style it from QToolTip::palette() and QToolTip::font() with a plain box frame and a small margin, so it still looks like a tooltip. The text format is plain, because the callers pass plain strings. Each call sets the text, runs adjustSize, clamps the position into the availableGeometry of the screen under the point, then moves, shows and raises the label. The clamp needs care. I use right+1 and bottom+1 minus the label's size, and wrap that in qMax with the left or top edge so a label bigger than the screen still pins to the top-left corner. If screenAt finds no screen, the point is used unchanged. Qt's tooltip hides itself on its own, so I'll add a single-shot QTimer that hides the label: 10 seconds, plus 40 ms for every character past 100. hideTooltip only hides the label if it exists.

The header needs a forward declaration of QLabel, unique_ptr members for the label and the timer, and an out-of-line constructor and destructor so unique_ptr works with the incomplete type. Tests should pin down these cases. Showing the same text at a new point moves the label. The label sits exactly at the requested point when it fits on the screen. Near a screen edge it is pulled back inside. hideTooltip before any show does nothing harmful.